Today, when a kalvo3d-cli command throws, whether from running out of memory, a standard exception or something else, the exception escapes main and the program aborts. Nothing useful is printed and there is no normal failure exit code. Scripts need a readable error on stderr and a plain failure status. The usage text should also state the input limits: maximum polygons per model, maximum DXF line length and picture/template size, so users know them before they hit them.

Right now main looks up the command by name and returns command.Run(arguments) directly. Any exception thrown inside a command propagates out of main, and std::terminate aborts the process. A script sees a crash rather than an error line and an exit status it can test. The GUI side is being given the same treatment around its commands, so the CLI should match.

I'll wrap the call in a small helper that catches std::bad_alloc first, since its what() is uninformative, and reports "out of memory". It then catches std::exception and reports what(), and finally catches everything else and reports "unexpected failure". Each message is prefixed with the command name and goes through the existing PrintError from cli_common.h, and the helper returns kExitFailed. Catching per command, not around all of main, keeps argument dispatch, --help and unknown-command handling as they are. Writing files needs no cleanup: the writer replaces an existing file only once the new one is complete, so a failure mid-export leaves the old file untouched. I'll say so in the comment.

The usage text gets a short limits paragraph: at most 50 million polygons per model, with reading stopping there and keeping the earlier faces; DXF lines read up to 1 MiB with the rest skipped; pictures and templates 1 to 16384 pixels a side. These must match what the readers actually enforce, which I should recheck. A test should make a command throw bad_alloc, a std::exception and a non-standard object, and check each time for the stderr message and kExitFailed instead of an abort.